The engine can only talk to the controller over a local serial line. Many installations put the controller behind a serial device server on the network, so it should also accept a port name of the form rtutcp://HOST:PORT and reach the device over TCP on POSIX. When such a connection fails, the user should be told why: a malformed address, an unknown host, a refused connection, or an unreachable host or timeout. A generic failure is not enough.

Today the header describes one serial port implementation per platform. MakeSerialPort hands back whatever the build picked. ResolvePortName maps "COMn" to a device and passes path names through unchanged. PortOpenError covers only local-device problems (Busy, NoPermission, NotSerial, Other). A TCP link fails in other ways, and folding them into Other would leave the user guessing. So I add four reasons. BadAddress carries its explanation in the detail text. UnknownHost is for a name that does not resolve. Refused means nothing is listening. Unreachable covers both "no route" and a connect that hits the time limit, told apart by the system error being ETIMEDOUT. I keep rtutcp:// inside the existing SerialPort interface and do not add a separate factory. That way callers and COM mapping stay as they are: MakeSerialPort opens whatever the name leads to, and ResolvePortName returns an rtutcp:// name as itself.

Other things have to follow. The window and CLI failure texts need a case for each new reason, and the timeout wording should state the connect limit in seconds from the transport's constant. The simulator should be able to listen on TCP so the whole path can be exercised. Tests should pin the exact Russian window text and the English CLI text for every reason. They should also cover the timed-out versus no-route split and a port that is given as the link itself, which must be named only once.